When the rates server address is malformed, Cambio turns it into a URL object, which can alter or lose what the user wrote. Preferences may then show something other than what was typed, and failure messages quote the altered text. The address should be kept, shown and quoted exactly as written. A malformed or non-HTTP address should fail its refresh with a message quoting it verbatim.

Today the rates server address goes through QUrl from start to finish. FXCompositionRoot::ratesServerURL builds it from the environment variable, the group setting "RatesServerURL" or the built-in default. The RatesServer callback in FXCurrencyManager returns it, and the general preferences view shows it with toString(). It also compares the typed text against toString() to decide whether anything changed. A QUrl can normalise or reject malformed input, so the field may not echo what the user saved. The comparison in applyRatesServer can then misjudge an unchanged entry and save it again.

I will keep the address as a QString everywhere. That covers ratesServerURL, defaultRatesServerURL, ratesServerURLFromEnvironment, the RatesServer callback and FXCurrencyManager::ratesServerURL. The QUrl includes go. Parsing then happens only inside the refresh, which probably needs a look so that it builds the URL there and reports "not an HTTP address". The preferences view no longer calls toString(), and test harnesses pass their server URLs through toString(). The tests should pin down a few cases. Addresses such as "http://[::1]:x", "http://localhost:99999/u" and "localhost:8642/u" each fail with "cannot update the rates from <address>: not an HTTP address", quoting the address as written. The source-order test should compare plain strings.